The line-count estimate that `prepareLines` uses to reserve space is an inline `std::count` over the bytes, cast from a signed count to `std::size_t`. That expression is awkward to read and cannot be reused. I want a clearly named, unsigned line count that gives the same result.

Today `prepareLines` reserves `prepared.program.lines` with the number of '\n' bytes plus one, computed through `std::count` over the iterators. That returns a signed difference type, so the call needs a `static_cast`. The number only sizes the reservation, but it is buried in that expression. I plan to add a small `lineCount` helper next to `splitLines`. It starts at one and steps through the input with `string_view::find('\n')`, so it works in `std::size_t` from the start and needs no cast. I prefer it to keeping `std::count` with the cast.

The result should match the old expression exactly. Empty input gives 1, and a trailing newline still adds a slot. That is fine because the value is only a capacity hint and never a bound on parsing. The loop restarts at `at + 1`, so consecutive newlines each count once. Once this is in, I need to check whether `<algorithm>` is still used elsewhere in the file before deciding its include.

Tests should pin `lineCount` on these cases:
- "" gives 1
- "a" gives 1
- "a\n" gives 2
- "a\nb" gives 2
- "\n\n" gives 3

They should also check that `prepareLines` output is unchanged for a few sample programs.